The station keeps all of its display state in one status bag. Lamps, result fields, progress, messages and settings are all fields that any component writes directly, and tests read them the same way. Production code can't be exercised or checked against a narrower view: message output can only be checked by reading a shared list, and settings are changed by poking fields. The goal is for the station's UI-facing state to be split into separate areas. Each area is observable on its own, settings change through an explicit edit, and the test bench records the station's messages the way a real sink would.

Today the bench constructs `Station` from the backend, the clock and the config. It then reads `st->status.ledRX`, `st->status.ledTX` and `st->status.messages` directly, and tests assign `st->settings.RFPower` and similar fields. `ProductionRun` likewise reaches through the whole station (`s_.status`, `s_.clock.ProcessMessages`, `LangText`), which ties it to the app layer. I'm splitting that status into separate pieces under `st->ui`: `devices`, `result`, `options` and `progress`. Writes go through `edit` or `set`. Messages go to an installable sink. The run receives only what it needs, including a separate message loop and a language object. Because of that, `Station` now takes the clock twice, once as the clock and once as the loop, since the simulated clock probably serves both roles in tests.

In the bench I install a `MessageRecorder` right after construction, so no message from detection is missed. `messageTexts()` reads the recorder's messages, keeping the existing pairs-with-`.second` shape. I'm adding `devices()`, `result()` and `options()` helpers so tests don't need to spell out the `ui` path. `plugAndDetect` keeps its meaning: both lamps lit. The tests should pin down three things: Go is refused and a warning is recorded when a lamp is dark, settings edits take effect on the next Go, and progress reports the attempt count. Other benches, such as the detection rig, need the same migration.